Converting a batch of pictures is slower than it needs to be. Each picture is decoded on a single core, one after another. When the chosen output name turns out to be taken by the time of writing, the whole picture is decoded again just to try another name. Large JPEGs with common shapes such as 3:2 also decode at a scale that costs more than necessary. The run should decode ahead while it writes and decode each picture only once, while reports, names and outputs still come strictly in list order. Output sizes must stay exact.

Today ConvertImage does everything in one call. It checks the box, opens the reader and falls back to content sniffing. It checks the stored size against kMaxSourcePixels, works out the target with FitToBox, decodes, resamples, turns and writes. Because of that, the retry loop for OutputTaken has no choice but to call ConvertImage again, which means reading and decoding the source a second time. A worker that wants to overlap decoding of the next picture with writing of the current one also has nothing to call that stops after the decode.

So I'll split it into two steps. LoadPicture does the reading and every check on the source: BadBox, Unreadable, TooLarge, the cut-file check through PictureLooksComplete, and the target computation. FinishPicture resamples, turns and writes. The result travels in a plain struct that holds the error, the decoded QImage, the target and the normalised rotate steps, so it can be handed between threads and written more than once. I'd rather not have a class holding the reader open, because the reader is tied to its file and is not something to pass around. ConvertImage stays as a thin wrapper, so existing callers and tests keep working. A failed load carries its error in the struct, and FinishPicture returns it unchanged. That lets the worker treat every item the same way. FinishPicture also refuses a null image or an empty target with Unreadable instead of writing garbage. It no longer has turnSwaps, so it derives the pre-turn size from whether the steps are odd.

The worker then needs to change as well. It launches each load on its own thread, keeping at most the current and the next picture in flight. It collects them in list order and retries FinishPicture with fresh names from the same decoded picture. If no thread can be had, it falls back to a deferred decode. I'll probably call EnsureImageAllocationLimit up front there, before any thread reads. Then I need to check that nothing else in the project relied on ConvertImage decoding each time.

The JPEG scaling is its own fix. Right now, whenever the stored target is at most half the stored size on both sides, I pass the output size to setScaledSize, and the reader picks the smallest n/8 scale that covers it. For a 3000×2000 source going into 1080×720, that lands on 3/8, which has no fast inverse DCT and is slower than 1/2. I'll try 8, 4 and 2 in turn and take the largest reduction whose integer-divided sides still cover the output. When the stored sides divide evenly by that scale, I ask for exactly stored/scale. The image then decodes at that size and is resampled only once, afterwards, to the target. When they don't divide evenly, I fall back to asking for the output size as before, so nothing gets resampled twice. If no reduction covers the output, I return an empty size, and then setScaledSize is not called at all.

There are edge cases. Odd sides such as 3001×1999 take the fallback path, and the output must still be exactly the fitted size. The target fed to the helper is already transposed back for EXIF and for turns, and the stored size is passed untransposed, so the divisibility test runs on stored dimensions, as it should. Formats other than JPEG never get a scaled size.

The tests should pin down several things. A 3000×2000 JPEG in a 1280×720 box must come out at exactly 1080×720, and so must a 3001×1999 one. A picture loaded once should fail with OutputTaken against an existing file, leave that file's bytes untouched, and then write under a free name with the right size: 540×720 for a 1600×1200 source turned once. A missing source should report Unreadable through FinishPicture and leave no stray files behind.